Every refresh tick, the torrent list view model re-tallies its status, category and tag counts for each changed torrent, even though nearly all changes are only to speeds or progress. On large libraries this wastes work every tick. The counts should be touched only when a torrent's counted attributes actually change.

In takeIn, for each change, I subtract the before record's speeds and add the after record's. I also call count(*change.before, -1) and then count(*change.after, +1) whenever that side is present. Most changes in a tick are rate or progress updates, so this pair is mostly a no-op that still costs work. The counts probably depend only on state, on whether progress has reached 1.0 (the completed filter), on category and on tags. So I'll add a small helper in the anonymous namespace that compares exactly those. I skip both count calls when before and after are both present and alike. I still always count when either side is missing, so an added or removed torrent is counted. The totals for speeds are kept as they are.

The risk is that count reads a field I forgot. I need to check count's body so the helper covers every field it uses. If it has a filter on speed, such as active versus inactive, that field must be part of the comparison too. The progress test must use the same >= 1.0 threshold that count uses. A test should feed a change of speed and progress alone and see the counts stay the same. It should also show that a change of state, category or tag, or progress crossing completion, moves the counts correctly.